The art generator writes every picture, "@2x" high-resolution ones included, into a single resource list, velloc.qrc. As a result, the double-resolution pictures end up in the same embedded block as everything else, even on ratio-1 screens that never use them. The generator should instead write the "@2x" pictures to a resource list of their own, velloc_2x.qrc, and keep every other file in velloc.qrc.

Right now writeQrc takes the full file list and a directory, opens dir plus "/velloc.qrc", and writes one qresource block with a file element per entry. Nothing tells the sharp pictures apart from the rest. I want the "@2x" pictures in a resource block of their own, so that on a screen of pixel ratio 1 their pages are never touched. The simplest way is to pull the actual file writing into a helper that takes a full path, writeQrcFile. writeQrc then splits the list: any name containing "@2x." goes to the sharp list and everything else to the plain list. It writes velloc.qrc and then velloc_2x.qrc and returns false if either write fails. The header format stays shared, so the two files can't drift apart.

I match on "@2x." and not just "@2x" so that a name containing "@2x" somewhere else isn't picked up by accident. The build also has to compile and register the new qrc, and probably initialise it in the resource init call. That needs a look. The header comment changes to name both lists. A check should confirm that no "@2x" file appears in velloc.qrc and that every one appears in velloc_2x.qrc.